On X11 with no window manager running (a bare server, or a headless test server), going full screen sits waiting on SDL's full-screen request, which nothing answers. Full screen should still cover the desktop at once. It should use SDL's own full-screen mode only where a window manager will answer it, and the pointer should be held either way.

This header's `FullScreenMode` comment says `plainWindow` is true only where SDL's full-screen mode covers one monitor only. In that case the window is frameless and `beforeVideoStarts` places it over the whole desktop. The other case is X11 with no window manager. There SDL asks for full screen and waits for the window to change, and no one answers. So `plainWindow` should also be true when the full-screen mode would wait for a window manager that never replies. Per the X11 side, a manager is detected by an owner of the screen's WM_Sn selection. When the plain window is chosen for that reason, it also has to do what SDL does for a full-screen window: sit above everything, in front, with keyboard focus, and now holding the pointer too. Wayland still leaves the pointer free. So I am updating the after-`SDL_SetVideoMode` comment to describe the plain window as standing in for SDL's full-screen one, not only as spanning several monitors.

The display test cannot assume `SDL_FULLSCREEN` any more, because its test server has no window manager. It should assert that the flag is set exactly when `fullScreenMode().plainWindow` is false. On SDL2 through sdl12-compat, a frameless window the size of the desktop would itself be turned into full screen. That setting needs turning off on the X11 side.